When many programs share a full queue to the storages, it is not checked which program's waiting window is confirmed next. A program that asks again quickly can overtake others again and again, so a slower one waits far longer than its turn. Also, a program that greets again after losing its connection can sit behind a backlog of other programs' datagrams for its hello and then again for its window. I want waiting programs confirmed in turn, and a greeting answered ahead of the backlog that came before it, with tests that hold both in place.

Today the network provider tests have one scenario for a full queue. With a small memory limit of 64 KiB and a gated storage, twelve programs each send three windows of 84 calls. The test checks that windows past the bound wait at their program rather than being dropped, and that every call ends up stored. The sending loop (trace info and call site in the first window, then numbered calls, then stop unless the answer is kept) and the end checks (every stream finished, all calls present, nothing lost or unarrived, no refused windows, no drops) are written out inside that one test.

Two things I care about go untested. The first is fairness. Once room frees up, which waiting window gets it? If the answer is whoever asks again first, a busy program can starve the rest. The second is latency for a reconnecting program. Its hello should not wait behind a pile of datagrams that were already queued, because that makes it wait twice.

The fairness test needs the same window sending and the same final checks. So I'll move the memory limit, the 84-call size and its explanation up to file scope, along with two helpers. One sends a program's windows and runs a callback for each window answered as kept. The other asserts that every call was stored. The existing test then calls these helpers and stays the same in substance. For the new test I use a paced storage instead of a closed gate: 50 µs per record, twelve programs, ten windows each, so the queue really fills and drains. Each program records, under a mutex, a global ordinal for when each request first went out. The program support will need an on-ask hook for this, and also a way to read the server's ID on the acknowledgment. I compare those IDs rather than the order in which threads wake. Wake order is the scheduler's order; the server numbers its answers in the order it sends them. The assertion then counts, for each confirmation, how many windows of any one other program were asked for later but confirmed earlier. That count may be at most one, because another program can have sent a window while this one's request was still in flight. I also require that the waiting-windows counter is above zero, otherwise the test proves nothing.

For the greeting test I need datagrams to arrive in one burst. Timing is unreliable, so I'll add a way to pause the provider's receiving. While it is paused, ten greeted programs each post a window whose bounds name a packet that was never sent, and then a new program posts its hello. After resuming, the hello must come back as an acknowledgment whose ID is below every other answer. Each of the others gets a window report, and those report IDs must be sorted, so their relative order is kept. Posting without waiting and reading a raw answer both need small additions to the made-up program. The hello can rely on a bare fill of its fields, and both on a post that finalizes a packet with the next ID.

Edge cases: a program whose greeting fails just skips sending, and the later equality check on answered counts catches that. The kept callback runs only after the answer is 1, so the recorded ask ordinal belongs to the window that was actually confirmed. Because I track the latest ask per window, a re-ask updates the ordinal. I'll need to check that this matches "first went out" as the comment says, or else set it only on the first ask of each window.

The receiver itself probably has to change, keeping waiting windows program by program in arrival order and answering hellos ahead of queued requests. That change belongs with the receiver's own unit tests. These provider tests pin down the end-to-end behaviour.